The PHP look-up memory figure in the benchmark is wrong. The function that should give the peak resident memory of a PHP process running one grade page for one student reports a number that seems to include more than PHP's own work. The figure we subtract for an empty PHP run has the same problem. Both baseline and look-up should measure the PHP process's own high-water mark, in KiB, as the process itself sees it. These numbers feed memory comparisons, so any skew in them makes the results misleading. A failure to get a figure should give a clear error that names the page.

PhpLookupPeakKib builds a php -r script that fills $_POST with the ID and birth date and includes the page with its output buffered and discarded. It posix_spawnp's php with stdout sent to /dev/null, waits with wait4, and returns the child's ru_maxrss. An empty page gives a script with nothing to do, which serves as the baseline. The trouble is ru_maxrss itself. A child's high-water mark can start from this program's size at the fork, so both figures carry part of the benchmark's own footprint. Whether that cancels in the subtraction depends on how large the parent is at the time. It is not a clean measure of PHP.

The fix is to have PHP report its own peak. After the look-up, the script reads /proc/self/status, matches VmHWM with preg_match, and echoes the number, which is in kB. The empty-page case still runs only this reporting part, so the baseline and the look-up are measured the same way. I could keep raw posix_spawn and add a pipe, but the benchmark probably has a shared helper for running a child and capturing its output. I'll use RunCapture from bench/child_process.h so the spawn, wait and exit-status handling live in one place. I need to check that it throws on a non-zero exit, as the old code did. The old includes of fcntl, spawn, resource and wait, and the environ declaration, are no longer needed here.

The page's own output must not mix with the number. It stays inside ob_start and ob_end_clean, with a trailing space before the reporting code. If php prints warnings or nothing at all, std::stol throws. I'll catch that and raise an Error that names the page path and shows the first 200 characters of the output. A stray leading number from a notice could still parse, but that seems unlikely with output buffering. This also relies on Linux /proc, which the old "KiB on Linux" note already assumed.

The header comment should say the figure is VmHWM as the process sees it. A test should check that an empty page yields a positive figure, that a real page yields at least that baseline, and that a missing page gives the error naming it.